After a window's custom filter boxes have been freed, saving that window wipes out its saved custom fields. This happens, for example, when the user tries to close the window, the close is refused, and the window is saved a second time. The save erases the window's whole section in the custom field file. The filter customisation file loses the types of those edits in the same way. The window no longer holds the edits, so nothing is written back. A window that has freed its custom filter edits should keep what the files already hold for them, so the user's custom criteria survive a repeated save.

Right now FFormOzelKriterKaydet, when the window has its scroll box, erases the window's whole section in the custom field file. It then writes a key for each owned component that carries the first-edit tag and an F_FieldName property. FFormFiltreFree deletes the tagged group boxes, and their edits go with them. Any save after that therefore erases the saved fields and has nothing to write back. The companion save of the filter customisation file (FFormOzellestirmeKaydet) has the same flaw. It deletes every key except the chosen criterion, so the freed edits' types go too.

The window has to remember which edits were freed, because once the boxes are gone that is the only record. In FFormFiltreFree, before deleting the boxes, I collect the object names of every child under a tagged box that has F_Customized set and a non-empty name. I merge them with any names already recorded and store the list as a dynamic property on the window. A property ties the list to the window's lifetime without adding a member. I expose it through a small accessor, kvFreedCustomEdits, declared in the shared private header so the other source file can use it. When the list is empty, the custom field save erases the section as before. Otherwise it deletes key by key and skips the freed names, compared case-insensitively to match the ini keys. The customisation save gets the same exclusion.

There are some edge cases. FFormFiltreFree may run more than once, so I append to the list rather than replace it. When nothing was freed, I leave the property unset and keep the old erase path unchanged. The key-by-key delete loop also runs after a section erase, but by then it has nothing left to delete. I should check whether an edit created again after the free would still be shielded by its name being on the list. It probably would, and then the write that follows simply overwrites the kept value.

A test should free the boxes of a window that has saved custom edits, save twice, and check that those keys and their types still hold their earlier values. Keys for edits that are still present should be rewritten, and a window that never freed anything should get a clean erase as before.